The wizard's exit code does not match what the install run actually did. When the run refuses the input with a message box and writes nothing, the wizard still records a successful install. When a folder cannot be made and the run is undone without an exception, it also counts as installed. When the user presses stop after the last file, it counts as cancelled although the install stays in place. Callers that rely on the exit code need it to say installed, failed or cancelled truthfully. Separately, choosing a directory in the browse dialog is sometimes silently ignored.

Today StartInstall hands install_ to TWorkerRun as a plain work item, and RunEnded derives exitCode_ from only two facts: whether End() returned an error and whether StopRequested() is set. RunInstall returns nothing, so the controller cannot tell a refusal from a real install, and a failure that is shown and undone without throwing counts as success. StopRequested also records only that a stop was asked for, not whether the run honoured it, so a late stop turns a finished install into kExitCancelled.

The better fix is for RunInstall to report how it ended and for the controller to keep that report. I'll have RunInstall return an outcome (installed, refused, failed, stopped) and change the injected install work to a type that returns it. StartInstall resets outcome_ to Refused before each run, and its lambda stores the returned value. Resetting to Refused matters: if the work throws, no value is stored, and the error path decides the code anyway. In RunEnded, an error or a Failed outcome gives kExitFailed. Installed gives kExitInstalled, even when a stop was requested. A stop, or a Stopped outcome, gives kExitCancelled. A refusal leaves exitCode_ as it was, so the user can correct the input and try again. I could keep guessing from the log lines or the message list, as the command-line path does now, but that is fragile. That path should switch to the returned outcome too, and the default constructor's lambda has to return RunInstall's result.

In BitBtn5Click, the chosen directory is dropped whenever ProposedInstallSubdir(Memo4) is empty. I'll always write JoinPath(chosen, subdir) to Edit1. Before that, I need to check what ProposedInstallSubdir returns when Memo4 gives no name, and how JoinPath treats an empty part, because the comment says the result must never be the chosen directory alone.

Tests should cover these cases. A refused run leaves the previous exit code unchanged. A Failed outcome with no exception gives kExitFailed. A stop requested while the run still reports Installed gives kExitInstalled. A Stopped outcome gives kExitCancelled. A thrown error still wins over everything. For the browse button, a test should pin what Edit1 holds when Memo4 yields no subfolder name.